The scripted test prompt answers every asynchronous question the moment it is asked. Tests cannot check what the core does while a question is still open, or what happens when the answer comes later. Tests should be able to keep such questions open and answer them when they choose.

Right now askLater in ScriptedPrompt records the shown text, takes the next scripted answer and calls the callback straight away, inside the asking call. That is fine for most tests. But code that shows a non-modal question and carries on, such as accepting a connection or a group invitation, can't be tested in its "question still open" state, or with the answer arriving after other events. I want an opt-in mode on the fake. Once holdAnswers() is called, askLater still logs the prompt into mShown but queues the callback in mHeld instead of answering it. answerHeld(answer) then answers the oldest waiting question, first in first out, and returns false when nothing is waiting. heldCount() lets a test assert how many questions are open.

I'm keeping it as a flag rather than a new kind of scripted answer, so existing scripts behave exactly as before. A null callback that has been held is simply dropped when it is answered. Tests should pin down three things: a held question is shown but not answered until answerHeld is called, callbacks are answered in the order they were asked, and answerHeld returns false when nothing is held.